When the main window is placed before the window manager has reported its frame extents, it ends up in the wrong spot. The intended outer (frame) position is not honoured. The window should land with its frame exactly at the requested point, even on a first show with no frame known yet.

When no frame is known, PlaceAndSize zeroes the extents and calls setFramePosition(outer) on the window handle. That relies on Qt and the manager agreeing on the frame at that moment. Since Qt doesn't know the frame yet, the result drifts by the frame's size or depends on how the manager treats the request. I'd rather place the client at outer with move() for now. I'll also remember the intended outer point in pending_outer_position_, which is an optional member that the header must declare. When nativeEvent later receives the frame extents, I'll reposition once and then clear the pending value. That is the reason for storing the point instead of retrying setFramePosition.

For the late correction I'll call setGeometry on the QWindow with the client rectangle: the stored point plus extents->left and extents->top, keeping the current size. Client coordinates don't depend on whatever frame Qt believes in by then, which setFramePosition would. This adjustment is separate from the frame_height_ check, so it runs even if the extents match what is stored. A test should pin down that after an extents event the client sits at outer plus (left, top), and that a later extents event doesn't move it again.